When someone presses the body of a map bubble ("paopao"), it should visibly change to its pressed look across the whole bubble. Today the pressed state does not clearly show on both the left and right halves of the body. Pressing should switch both halves to their pressed pictures, and letting go should bring back exactly the normal look. This matters so users get consistent touch feedback on the bubble.

The bubble body is drawn as two halves, a left and a right stretchable picture, with the paopaoButton over them. Setting the button highlighted should swap each half to its pressed artwork. Probably only one half follows the highlight now, or neither does, so the pressed feedback is partial or missing. The fix belongs in how the body listens to the button's highlighted state and picks the image for each half. Checking a flag or a particular image pointer would tie the test to how the drawing works inside. It is better to compare real pixels, which proves what the user actually sees.

So the test builds a bubble titled "天安门" with no side view and snapshots it at scale 1 through platform::Snapshot::imageOfView. With that title the bitmap is 86 by 41. It then sets the button highlighted, snapshots again and counts differing pixels separately in columns 0 to 43 and 43 to 86. This pins down that each half changes, and a change on one side cannot hide a missing change on the other. Finally it clears the highlight and requires the snapshot to equal the normal one exactly, so nothing is left in the pressed state. A small helper that counts differing pixels in a column range keeps the assertions readable. The test needs the Snapshot header included.